Clearing out an old staging folder, a stale previous or failed bundle, or other leftovers breaks when an unpacked archive recorded some of its folders as not writable by their owner. An ordinary user then cannot delete the contents, so unpacking, swapping in and rolling back fail, or junk stays behind. Such trees should be removed anyway.

Before unpacking, unpack_archive checks whether anything is at the staging path with symlink_status and clears it with std::filesystem::remove_all, failing with Error::io if that fails. remove_all cannot unlink entries inside a folder whose mode lacks write permission. Root ignores folder modes, so this only fails when running as an ordinary user. The swap code has the same weakness: remove_any there is a plain remove_all, and clear_leftovers, the supervisor and swap_in_update drop their errors. I am adding one shared remove_tree in core/files that clears such folders itself. Then unpack_archive simply calls TAVEX_CHECK(remove_tree(staging)). I expect remove_tree to treat a missing path as success and to remove a link itself rather than what it points to, but I still need to confirm that.

The other callers switch to it as well. Those that ignore failure get a comment saying a leftover is retried later or costs only its disk space. The tests run as an ordinary user after handing the tree to nobody. They use siblings with 0555 folders and check that the swap, the roll-back, the clearing and supervision all still complete. An unpack test over a read-only staging tree is probably worth adding too.